Preparing a SELECT only parses it today. Source tables are never opened, column references are never checked against real fields, and no result is set up, so a query naming a missing table or column passes preparation. Preparation should check the statement against its tables and raise the fault then, and parsing alone should remain available.

Right now PrepareQuery refuses an executed query with kErrorExecuted, clears what an earlier preparation parsed, parses with ParseSelect and returns 0. A comment marks the spot where validation against the source tables and the result table should go. TSourceDataFile holds only a table path and join data, with no data file, so nothing could be opened there anyway. I plan to split the work. ParseQuery keeps today's body and touches no table. PrepareQuery calls ParseQuery, stops on a nonzero code, then calls ValidateSelect. Callers that only need the syntax get ParseQuery and leave the files alone.

Each source now builds its storage::TDataFile in its constructor, which needs an out-of-line constructor. Validation opens those files, so ClearParsed must close them before sources_ is cleared. I do that with DropTables(false), probably closing without deleting; that needs checking. A test should show that a missing column makes PrepareQuery raise 11949 while ParseQuery on the same text returns 0. A second PrepareQuery must not leave the first query's tables open.